The main window keeps its connection, its current job and the run's time-stamped file names in process-wide state shared with the command-line tool and the worker thread. Because of this, two windows or a window and a test cannot run side by side without disturbing each other. The window also has to put back values that starting a worker overwrites, and the tests have to change the working folder just to control file names. Each window should own its own deco link, file names and job description, so that its behaviour can be checked in isolation.

Today TForm1 talks to the deco mostly through global accessors. ResetEngineState registers the window with protocol::MainWindowHandle(), clears transfer::IsWriteJob() and transfer::FlashWriteActive(), resets protocol::BaseTimeout() and protocol::SerialLink(), refills the flash tables and sets the time-stamped names globally. The link helpers (SetLinkDefaults, OpenLink, CloseLink, LinkOpen, LinkSpeed, WritingFlash, WriteJobRuns, LastStatusLine) are static because there is no instance data behind them. StartWorker gives the worker only the selection. It then writes IsWriteJob back after constructing TIOThread, which suggests that the constructor, or something it calls, overwrites that global. That write-back is the coupling that worries me most.

The write path has the same problem. AcceptWrite stores the method with SetWriteMethod before CheckWriteFiles, and SetWriteJob then calls MergeAndSetWriteJobValues, which reads that stored method back. The method, the names and the job flags all reach the merge through hidden state. If the order of these calls changes, or another caller sets the method in between, the merge quietly works from the wrong values.

My plan is to give the window three members. The first is a protocol::DecoLink, built with this as its status sink, which carries the serial link, base timeout, standby flag and status text. The second is a transfer::RunNames filled from TimeStampedNames(LocalTimeStamp()). The third is a transfer::JobPlan produced by ReadJobPlan or WriteJobPlan. The worker takes the link and the plan by reference. The helpers that touch the link become member functions instead of statics, const where they only read it. I could have kept the globals and wrapped them in an object the window points at, but that would leave the worker reading shared state and keep the IsWriteJob write-back. Passing everything explicitly removes both. The method is now passed as an argument to CheckWriteFiles and WriteJobPlan, and Button6Click passes ChosenWriteMethod() into SetWriteJob. ChosenWriteMethod and WritingFlash become public accessors, together with Link, Names and Plan, so the view and tests can inspect them. The worker's end result is read through Result(), so CheckWorkerEnd checks Result().ErrorText.

Some edge cases need care. WritingFlash now asks the worker, so it must return false when FWorker is null. ReleaseEngine used to clear the global handle only if it still pointed at this window. Because the link belongs to the window, it can simply clear link_.MainWindowHandle. FillFlashTables no longer fits in a per-window reset. I still need to check whether the tables are filled once elsewhere, or are now constant, before I drop that call. I also need to confirm that the method read from the view at SetWriteJob time cannot differ from the one checked in AcceptWrite. SetButtons(false) probably prevents that, but it is worth a look.

Several other places move with this change. The window header gets the new members and non-static signatures, and includes deco_link.h in place of transaction.h; this source file picks up transaction.h and time_stamp.h directly. TIOThread gets the new constructor and a JobResult. Connect and disconnect take the link. The command-line runner builds its own link and plan and reads worker.Result(). The job-setup functions take the method and the names as parameters.

Tests should pin down a few things. Names are fully determined by the RunNames passed in, so a test can point them into a temporary folder without changing the working directory. CheckWriteFiles refuses an image that the write itself would overwrite, using those names. WriteJobRuns follows the plan that was set last. WritingFlash is false when no worker exists. Finally, a window's status lines arrive at that window through its own link.